The playlist window tests answer the save and load file choice by driving the real modal file dialog. That ties them to how the dialog widget behaves. It also leaves no plain way to check what the dialog was opened with: the start folder, and the name it suggests when saving. Nothing pins down what happens when a load is refused or cancelled. Tests should be able to answer the playlist file choice from a script and see what was asked. A refused or cancelled load should leave the current list and its remembered name untouched.

Today `ChoosePlaylistFile(save)` builds a `QFileDialog` titled "Save playlist" or "Load playlist". It starts in `Trimmed(settings_.MidiDir)`, and when saving with a non-empty `ListName` it preselects that name. The test helper `AnswerFileDialog` is static. It registers a `test::WhenModal<QFileDialog>` handler that calls `selectFile` on the path and accepts the dialog as its own button would. That works, but every playlist test depends on a modal `QFileDialog` actually opening and on how `selectFile` and `selectedFiles` resolve the path. It also records nothing about how the dialog was set up. So the expectation that both dialogs start in the song folder, with a suggested name only when saving, goes unchecked.

I am adding a seam on `mdiMain`: a public `std::function` named `choosePlaylistFile`, taking `save`, the start folder and the suggested name. `ChoosePlaylistFile` computes the folder and name once and hands them to the hook if one is set. Otherwise it builds the dialog from those same values, so the real path and the scripted path see identical inputs, and the name becomes empty for loads by construction. I could instead keep `WhenModal` and read `directory()` off the live dialog. But that still needs a modal widget dialog and probably behaves differently with native dialogs. A plain callback is simpler and needs no event loop.

In the test, `AnswerFileDialog` becomes a member function. It installs a lambda that pushes a small `Asked` record (save flag, folder, name, with defaulted `==`) onto `asked_` and returns the scripted path. An empty path stands for a cancelled dialog, which matches the real code returning an empty `QString` on rejection. The `QFileDialog` include is no longer needed here. The existing save-then-load test then checks `asked_` against a save with an empty name, because `ListName` is still empty at that point, followed by a load with an empty name, both starting in `Folder()`. I expect `Folder()` to match the trimmed `MidiDir` the window uses, but I should confirm the trailing separator agrees.

The new test adds "one.kar" and sets `ListName` to `mine.plm` in the song folder. It writes two bad files: one whose header reads "CrvnMp PLAYLIST" and one that declares more list than it holds. It then loads each in turn, followed by a cancel. For the bad header the only message must be "This is not a Corvane playlist."; for the short file it must be the "…cut.plm is damaged: it ends before its list does. The playlist was not loaded." text. For the cancel there must be no message at all. `prompts_.messages` is cleared per case so expectations don't bleed into each other.

After every case the strip must still read the separator and "one.kar", and `ListName` must still be `mine.plm`. That is the point: a failed or abandoned load must not wipe the list or leave the name pointing at a file that was never loaded. The cancel case is spelled as an empty C string, so the helper receives an empty path for it.